The font dialog's style list (常规, 斜体, 粗体, 粗斜体) is tied to bold and italic only through the order of its entries and a numbering that sums bold and italic into a position. It works today, but any reordering, renaming or added entry would quietly pick the wrong style when the dialog opens or when it is accepted. I want each entry to carry its own bold and italic meaning, with tests that check both directions.

Right now a local enum numbers Regular, Italic, Bold and BoldItalic as 0 to 3. The constructor picks the starting entry by adding Bold and Italic as offsets, and chosenFont compares currentIndex against the same enum to decide setBold and setItalic. This is correct only because the four strings happen to be added in exactly the enum's order and because Bold plus Italic equals BoldItalic. Nothing ties the list to those numbers except that coincidence, and no test checks the mapping.

I'll replace the enum with a small FaceStyle struct holding bold and italic flags and a defaulted operator==. Each entry gets one as item data, the dialog finds its starting entry with findData on the font's own flags, and chosenFont reads currentData back. The meaning then lives with each entry rather than in its position. I prefer this to keeping the enum and adding a comment about order, because the comment would not stop a future edit from breaking it. findData needs QVariant equality on a custom type. I expect Qt 6 to register the type and pick up the hidden-friend operator== on its own, but I still need to check that this holds for a struct in an anonymous namespace. All four bold/italic combinations have an entry, so findData should never return -1.

The test should be data-driven through ShowFontDialog on a pane. For each starting combination it checks which style text the dialog shows, then picks a different entry by its text and checks that the pane ends up with the expected bold and italic. Between them the rows cover all four entries, both as the starting style and as the chosen one.